The CLI's subcommands each keep their own hand-written usage text and their own list of which options take a value, and these drift apart. For example, an option given without its value can be misread. I want one shared description of every command and its options. Parsing, the help text and the usage errors should all come from it, so they stay consistent and are easy to test.

Today run() sends arguments to the sections and sweep handlers through isSectionsCommand and isSweepCommand. Each of those handlers keeps a constant usage string and its own chain of comparisons that decides which arguments take a value. The main calculation path gets its help from a no-argument usageText(). So the same facts about options live in several places, and nothing forces the help, the value-taking list and the validation to agree. The new test cases point at this: "--time-settlement --json" and "--sections --json" should both be refused as wrong usage.

My plan is to have a command table expose sectionsCommand(), sweepCommand() and calculationCommand(). commandFor(args) picks the entry, and run() dispatches by comparing the address of that entry, so the test happens in one place. usageText then takes the calculation entry. The sections and sweep parsers switch to parseArguments over their entry. A table test should check that every command and every option has help text, and that a value-taking option given without its value is refused.